When the cone's ray list is split on a new row, the workspace builds a full array of ray pointers beside the rays. On the last rows, where the lists are largest, that array is needed in one block, plus more while it grows. This is on top of the rays themselves and can push peak memory too high. The split should keep its speed but need much less extra memory on those rows.

Today `ws.list_order` is a `std::vector<dd_RayPtr>` that `split_on_new_row` fills from `cone->FirstRay` by walking `Next`. `classify` then indexes into it by position, and prefetches ahead. A vector that grows by `push_back` has to move into a new, bigger block, so for a short time the old and new buffers exist together. That is a second copy of the pointer array. It happens on the rows where the lists are biggest, so it costs most just when memory is tight.

I am changing `list_order` to a `std::deque`. It grows in separate pieces and never copies what it already holds, while `split_on_new_row` can still index it, call `front()`/`back()`, and clear it. One more file has to change too: the reference to it in `split_on_new_row`. That function will also skip the `signs` array on the last two splits. The final split releases the deque's storage and instead keeps only the first ray of each block-sized run, walking `Next` from there. When `keep` is false, `signs` is not filled.

A test should check two things. Splits with and without the array must give the same ray order and the same counts, including a list shorter than one block. The `known` reuse check must still match, on front, back and size, after a split that kept the array.